The scope acquisition worker keeps its whole run in process-wide globals: whether it is running, configured, the ack code, frame count, point index, mode and channel count. The serial reply parser fills those from whichever thread reads a reply, and samples arrive through a callback installed for the run. Any code can stop the scope by clearing a shared flag. This makes the scope hard to reason about and hard to test. I want the acquisition to own its run state and its replies, and to hold and release the serial line explicitly. Configuration, polling and tuning writes must behave as they do now.

Today `CScopeAcquisition` drives everything through globals. `Start` writes `g_ScopeMode`, `g_ScopeChannelCount`, `g_ScopeIndexStep`, `g_ErrorLimit` and resets the configured, ack, frame and point counters. `Run` installs a `SetScopeDataSink` lambda so that `g_SerialPort.ReceiveReply()` can push samples into the processor. Each pass then sends, waits, calls `ReceiveReply`, and checks `g_ScopeConfigured`, `g_ScopeFrameFound` or `g_ScopeNoData` to learn what happened. The worker is even built around `g_ScopeRunning`, so the parameter transfer or a write failure in the port can end the scope by zeroing it. The outcome of an exchange is never returned to the code that made it; it is left behind as side effects on shared state.

The fix I want is for each exchange to read its own reply against the expectation it sent and get a `ReplyMatch` back, which the transfer code already does with `ReadReply`. The scope then keeps a private run record (mode, channels, index step, marks) and updates it from that result. `Configure` sends the config request, waits, reads the reply, and records the ack whenever one is seen. It marks the run configured only on a full match, so a refusal leaves it unconfigured and the frame goes out again on the next pass, as the old flow did. `RequestData` does the same for a poll and hands matched samples to `TakeSamples`. That also replaces the sink callback.

I considered keeping the globals and only wrapping them, but that leaves the parser thread as the owner of scope state. I also considered keeping `g_ScopeRunning` as the stop signal. Instead, the worker's own stop request decides when the loop ends, and line ownership is a separate hold that the scope releases at the end of `Run` or when the record completes. Other views probably still read the frame count and point index, so after each take I mirror the marks back into the shared session rather than leave them stale.

There are several edge cases to keep. When the plan names no index step, the previous run's step stays, so I capture it in `Start` before the thread launches. In single mode only up to four channels, bounded by the channel count, are copied into a zeroed four-sample set. The point index advances by the step, and progress advances with it. In continuous mode the frame count grows by four and the index by 40, but a completed window from `ProcessSet` zeroes both before the index advance. The settle wait must still end early on a stop. `Start` refuses to replace a run that is live and not asked to stop, and otherwise waits up to `kJoinGuardMs`.

Other code has to follow. The tuning write now lives in a slot on the session with its own pending flag. `SendOrQueueTuningFrame` checks whether the scope holds the line, and the scope pass runs `ExchangeTuningFrame` and clears the pending flag afterwards. The transfer worker releases the scope and monitor holds instead of zeroing flags. The port's write failure goes through a common failure path. The serial-port and tuning reset functions for these globals go away, so whatever called them still needs a look.

Tests should pin down several things. A configured mark appears only on a matched ack, and a refusal sends the config again next pass. The single-mode point index steps by the captured step, and the run releases the line once it passes `pointCount`. A completed continuous window resets the counts before the 40-point advance. A tuning write queued during a run is sent once and its pending flag is cleared. `Start` rejects a second run while the first is not stopping.